While the updater runs an update, nobody can see it work through the individual installs and uninstalls. Only the final update report arrives, so someone following the daemon, or the client that asked for the run, sees nothing until the run is over. Each change should be announced on the bus as it starts and as it finishes or fails, with the failure text when it fails. These announcements should reach anyone following the daemon, and the requester should be able to pick out the ones that belong to its own run.

Right now the publisher interface has just two methods. SendUpdateReport and SendVersionReport reply on the request's answer topic when the request names one, and otherwise publish on kEventTopic. I'm adding a third method for progress, but it shouldn't follow that routing. If progress went to the answer topic, only the requester would see it, so it always goes to kEventTopic under a new event type. It is still built in answer to the request so that its correlation id ties it back to the run that triggered it. That lets a client filter its own run's events out of the shared topic. I'll also update the header comment so it says that progress is the exception to the routing rule.

I'm giving SendProgress a default body that returns an empty error, rather than making it pure virtual. Progress is informational, and the update reports remain the record of a run, so existing publishers and test fakes probably keep compiling without changes. Only the bus publisher needs to override it. On the engine side, a send failure should only be logged. A test should check that a run emits a started event and then a done or failed event for each change, on the event topic, with the request's correlation id. It should also check that a failed send does not change the run's outcome.